The signs that float over the first row of places collide with things above them. These include a house's stars, a broken building's wrench, the coin and the letter. They can sit under the railway strip running over the row, or under the play screen's top bar. They should stay visible and clear of both, in every shipped level.

Today the railway object answers whether a strip has a state for a place, through `passes` and `stripFor`. Nothing tells a place how much room it has above it. Its signs therefore rise a fixed height and can end up behind a strip or the top bar. I want the railway to report the bottom of the lowest strip that lies above a place and overlaps it horizontally. The level scene can then hand that value to the place, falling back to the top bar's line when no strip runs over it.

The places and the strips sit in holders at the level's origin. So I can compare each one's position minus its pivot, plus its bounds, directly, without full transforms. A strip counts when it overlaps the place's x-range and its bottom is at or above the place's top, with a half-pixel tolerance. Among those I take the maximum bottom, which is the lowest strip. A null place returns the fallback.

A level-wide test should check that these signs clear the rails and the bar in every level.